A hostile regex in a rule, such as one that backtracks catastrophically, costs the full time limit on every file in a pass. Worse, `matches` and `isMatch` only log the failure, so callers treat a time-out as "no match". A pattern that times out once should fail at once for the rest of the pass, and callers should be able to see the error.

Right now `String::matches` and `String::isMatch` keep the compile or match error in a local string, log it, and return an empty list or false. Callers such as `Findable::findRanges` and `SelectTransformer::select` therefore can't tell an invalid or timed-out pattern from an honest miss. I'm adding an optional `QString* error` defaulting to nullptr to both. That keeps existing callers compiling. I'll rename the local to `failure` so it doesn't shadow the parameter, and copy it out only when a pointer is given. Then `findRanges` passes its new error through, and `select` throws `regularExpressionError` when one is set.

The time-out memory itself belongs in the regular-expression type: a per-thread scoped set keyed by pattern plus options. This header only needs the error plumbing. The test should pin down several things. Within a pass, a later easy text gets the time-out text at once. The same failure shows up through `isMatch` and `replaceAll`. Other options and other patterns are untouched. An inner scope starts afresh, and the outer scope applies again after it ends. Outside any scope, and on another thread, matching behaves normally.